The installer treats any exit code from the setup program as success, so a setup that stopped with an error is reported as installed. This happens even when it runs in place. Only 0 should count, unless the script lists other codes under a new success_codes key.

Right now the run ignores what the setup program returns: exit 3 passes, and in-place runs never check the code. I want the manager to own the decision. It holds a SuccessCodes list that defaults to 0, and an IsSuccessCode helper that RunInstallProgram can ask. A negative code means a signal ended the program or it could not start, and that must never count as success, whatever the script lists. The key is parsed as a comma-separated list. Items that are not numbers are dropped, and an empty result falls back to 0. IsScriptKey also has to accept success_codes, or a script using it would be rejected as having an unknown key. Its comment explains why this seventeenth key is allowed.

Tests should pin down these cases:
- exit 4 fails by default.
- "0,3" accepts 3.
- "3" alone makes 0 a failure.
- An in-place exit 5 fails.
- The error text carries the program's code.
- The copied setup is removed even after a failure.